When a text file's records look wrong in the extraction preview, the user gets no hint why. The file's code page may differ from the chosen one, or a 0x1A byte may end the records before the real end of the file. The preview should point out both, so users aren't left guessing.

Today the RecordPager constructor reads the first kAutoBytes of the file only to decide the line rule. It reads them only when the choice is Auto, and then throws them away. Records() stops when the reader reports AtEnd and sets total_. It does not note where that stop happened, so a 0x1A that ends reading early looks the same as a normal end of file. To guess a better code page, the form needs those head bytes. Reading them again elsewhere would mean a second file open, so I keep them in head_ for every choice and pass them to DecideLineRule only for Auto.

For the end mark, at AtEnd I compute the offset base plus BytesConsumed. I record it as endMark_ only when it is below size_, because a clean end lands exactly at the file size. The header needs the new members and accessors. The view has to carry the mark through its page. Tests should pin that EndMark is empty before any read and empty for files with no 0x1A. They should also check offsets 4, 5 and 0 for a trailing mark, a mid-file mark and a leading mark.